When the main game window is larger than the design size, the game is drawn centred inside it. The solved and failed word dialogs still open at their fixed design offset from the window's corner, so they can cover the word. They should open below the word whatever the window size.

Today the constructor of TForm_juego creates a CentredSurface on Panel_juego and keeps no pointer to it. That surface centres the design block in a larger window. FeedbackDialog::PlaceBelowOwner moves the dialog to owner_->pos() plus a fixed offset, which only matches the design when the window is exactly the design size. Once the block is centred lower or further right, the dialog lands on top of Panel_palabra. I'll keep the surface in a member, surface_, and add GameOrigin(), which returns pos() plus the surface's Offset(). The dialogs get a callable that reads this origin, not a snapshot, because the window can move or grow between words. That is also why TForm_Acierto::Prepare should place itself again each time.

PlaceBelowOwner keeps owner_->pos() as the fallback for dialogs without an origin. Program wires up both Form_Acierto and Form_Error. A parameterised test should cover the design size, a tall window and a wide window, for both lost and solved words. It should check that the dialog's frame does not intersect the word's global rectangle and starts below it.